Several edge cases in the battery manager's calibration and notice handling are wrong or untested. A calibration finished by switching the Mac off during the five-hour rest is not reliably recorded once after the next start. An early wake on battery leaves the rest step stuck instead of asking for the rest again, and a wake on mains does not start over. Notices while a removable battery is out on mains should pause and then resume without repeats. Hand-edited huge intervals must act as the longest allowed values, not overflow. Each case needs a test.

Today the rest step seems to treat the computer coming back too simply. In the algorithm's transition table, an hour-long sleep that ends on battery at 5 % leaves the state at computerOff. A restored computerOff with the charger connected also stays in computerOff. So a user who wakes the Mac too early is never told to let it sleep again, and time spent awake may be counted as rest. Those rows now change: an early wake on battery goes back to turnItOff, a wake while charging goes to initCalibration or charging, and only more than five hours of rest at 14 % or less ends in calibrationDone. The manager-level tests should show the user-facing result of this. In AnEarlyWakeEndsTheRestStep, a 3-hour sleep, 3 awake hours and then a 4-hour sleep still leave turnItOff and repeat the guide. Only a full 5 hours plus a minute in one sleep gives "Calibration Done!!" and one stored Calibration. A wake on mains at 9 % goes to charging.

A power-off is the other way to finish the rest, and I think it is the less reliable one now. The process quits and the next start restores computerOff from the store. The decision must then come from the first real reading, and the calibration must be recorded exactly once. So BatteryManager now says "Calibration Done!!" whenever `data.calibrationRecorded` is set, not only on a wake. I am writing the test as a table. Each row gives the hours off, the charge and mains state at start, and the expected state and notices. After 6 hours at 9 % on battery, or at 14 % on mains, the calibration is done. At 20 % it goes back to turnItOff. After only 2 hours it is turnItOff on battery, or charging on mains, with the charge notice that the rest had held back. For done rows I check the stored date, the 4500 capacity, the 100 cycle count and the 28-day next date. A second update and a second start must not store another calibration. Each row deletes the store file so a calibration is due again, and resets the engine so no row carries over into the next.

Removable batteries are a separate case. When `noBattery` is set, notices should stop, and the log should say so once as each change happens, not on every update. I keep the last logged value and compare it with each reading, so the warning and the info line each appear once per change. The test takes the battery out twice. The first return releases the delayed "power battery", "charge 20" and "charge 5" together. The second return at the same charge stays silent because it is the same descent. A later drop from 25 to 19 gives "charge 20" again. Each log line must appear exactly twice.

Huge intervals come from hand-edited settings. Setting both kNextCalibrationInterval and kWorkingHoursWarningInterval to the largest qint64 must not overflow the date arithmetic. The test pins the next calibration to 365 days ahead. It also checks that the connected-too-long notice stays quiet at 30 days and fires a minute later with -2592060. The clamping itself belongs to the preferences or the manager, and I still need to check where the intervals are read.

The tests need QFile to remove the store and `<limits>` for the maximum. The simulation helper in another file also gains power-offs, early wakes and battery removals. That keeps these paths covered in long random runs as well as in these targeted cases.